The restore without windows says "everything is back" when it has nothing to go on. Started by a different user than the one who optimized, such as the administrator in Safe Mode, it finds no undo store and reports success. A change log saved in another encoding, or overwritten with other bytes, yields no rows and also reports success. An error that ends the run early escapes with no report at all. In each of these cases the run should say plainly that nothing was undone, or why it stopped, and return a failing exit code.

Today `ChangeLogProblem` returns an empty string in two cases: when the change log opens for reading, and when it is missing altogether. A missing log is taken to mean nothing was changed. That reading is right only if the undo store's folder exists for the user running the command. If `ProductDataFolder()` is absent, which probably happens when another account starts the command, the missing log looks like a clean history and the run ends with `kRestoreExitAllBack`. I want the folder checked first. If it is missing, the problem message should name the folder and tell the user to run the command as the user who optimized. The exit code is then `kRestoreExitStoreUnreadable` and nothing is undone.

The second gap is a log that opens but that the program never wrote. `ReadRestoreRows` just produces no rows from it, and zero rows reports as all back. The check has to work apart from that function, because an empty row list cannot tell "nothing logged" from "nothing recognisable". So after opening the log, I read lines with `ReadChangeLogLine` until one begins with a kind the program writes: `kLogChangeService`, `kLogSchTaskDeactivate` or `kLogRegDelete`. Then I close it. An empty file, or one holding only blank lines, honestly names nothing to undo, so I read up to `1 << 20` bytes with `ReadFileBytes` and accept the file if it has nothing but spaces, tabs, CR and LF. Anything else counts as a store problem, reported as a log holding no line the program wrote. The rename to `UndoStoreProblem` fits the wider scope. An edge case still needs a look: whether `ReadFileBytes` returns nothing, or a truncated prefix, for a file over the cap. If it returns nothing, a huge blank file would count as unreadable, which I can accept.

`WriteReport` currently calls `MakeFolderTree(ProductDataFolder())` and swallows any error. That would undercut the new folder check. A first run under the wrong user would create an empty store folder, and a second run would then find the folder and a missing log and report all back. So the report no longer creates the folder. `RestoreWithoutWindows` checks whether the folder exists. If it does not, the report is only printed, with neither a "Bericht:" line nor a "could not write" line. Since the folder check in `UndoStoreProblem` comes first, a missing folder always arrives here already reported as a store problem.

The third gap is that an exception from `ReadRestoreRows` or `UndoRows` escapes the function. Each operation records its own failures in its result, so what is left to catch is what ends the run early, such as running out of memory. I wrap reading and undoing in a try block and catch `std::exception`. The catch writes "Die Wiederherstellung brach ab" with the exception's text and sets `kRestoreExitNotAllBack`, since some rows may already have been undone. `gblnRestoreMode` is reset after the block on both paths. The quiet messages are still appended to the report in either case.

Elsewhere, undoing now skips earlier lines of a value that a later line also names. A second run's report is still rewritten into an existing folder. The assertion that it was written anew, based on `pathsSeen`, is being dropped, so I am not relying on it.

Tests should cover these cases. A missing data folder should give the store-unreadable exit code, print the folder message, touch nothing and write no report file. A log of foreign bytes should give the same exit code and the "enthält keine Zeile" message. Empty and whitespace-only logs should still give all back. A log whose first line is unrecognised but whose later line is a known kind should be accepted. An exception thrown during the undo should yield the "brach ab" report and exit code one.